When the 64-bit engine runs the batch of a 32-bit product, the batch runs in the 64-bit command interpreter and sees a 64-bit environment. The 32-bit engine on 64-bit Windows gives the same batch a different world: the interpreter from the 32-bit system folder, PROCESSOR_ARCHITECTURE set to x86, and ProgramFiles pointing at the x86 folder. A batch that works under one engine can therefore go wrong under the other. A 32-bit product's batch should see what the 32-bit engine would give it, and the log should say which interpreter it got.

Today CommandInterpreterPath settles on one interpreter path: the expanded %comspec%, command.com on Win9x 4.x, or cmd.exe in the 32-bit or native system folder. Nothing in this file accounts for the product's bitness when the engine is 64-bit. The result is the 64-bit cmd.exe with the engine's 64-bit environment. That differs from what Windows gives a 32-bit program through WOW64 redirection and its environment rewriting. I want a pure decision function here, kept apart from the code that starts the process, so it can be tested without Windows.

The decision goes like this. If systemFolder32 is empty (the 32-bit engine, or a 64-bit product), the interpreter is returned unchanged with no log line. Otherwise I map the path with RedirectedPath from core/Folders.h. If that gives a different path and the caller reports it usable, the batch runs there, and the log line names it. If not, because the path lies outside the system folder (for example D:\tools\cmd.exe), the mapped file is missing, or 32-bit code cannot run, I keep the given interpreter and set environment32. I take "usable" as a flag rather than checking the file here. That keeps the function deterministic and lets the caller choose again with false when starting the 32-bit interpreter fails. The log text comes from Format.

The environment conversion works on "Name=value" entries and ignores case in names. PROCESSOR_ARCHITECTURE becomes x86. Its real value goes into a new PROCESSOR_ARCHITEW6432 entry, placed right after it, unless that variable already exists. ProgramFiles and CommonProgramFiles take the values of their (x86) counterparts, but only when those counterparts exist; otherwise the entry stays. Everything else keeps its text and position, including drive entries such as "=C:=C:\work". Name matching must be exact up to the "=", so ProgramFilesX and ProgramFiles(x86) itself are not mistaken for ProgramFiles. The rewritten PROCESSOR_ARCHITECTURE entry uses the canonical spelling even when the input spelled it differently. The header needs core/Array.h, and the source needs Folders.h, Format.h and <string> for char_traits.

Tests should cover the four outcomes of the choice: a usable twin, no twin, an interpreter outside the system folder, and an empty systemFolder32 with either flag. They should check the exact log strings. For Environment32, one mixed-case environment should pin down the order, the inserted PROCESSOR_ARCHITEW6432, the replaced values, and the near-miss names that must be left alone. The Win32 caller that checks the file, retries on a failed start and passes the environment to StartProcess changes alongside this.